In free-form numeric text, a lower-case e written right after a trailing decimal point (as in "1.e5") is treated as a separator. The result is 1 and 5 instead of 100000. A capital E in the same spot is already read as an exponent. The lower-case e should behave the same way, so that values like "2.e-3" and "-1.e+2" parse as the numbers they are meant to be.

Today the number reader treats a lower-case e as an exponent only when a digit comes right before it, with a digit or a signed digit after it. It separates in every other position, including after a point, so "1.e5" yields 1 and 5. Capital E evidently already takes "1." as a complete number, which makes the two letters disagree. The fix is to tie the lower-case rule to the same notion the capital rule uses: an e after the whole of a number, not simply after a digit character. I will reuse that logic rather than add a second "previous char is digit or point" check. A bare point check would wrongly accept ".e5", where no number comes before the e.

The tests need to pin several cases. "1.e5", "2.e-3" and "-1.e+2" must parse, and they must match "1.E5" and "2.E-3". ".e5" gives 0 then 5, and "+e5" gives 0 then 5. "1.2.e3" must give 1.2 then 3, because the second point ends the number before the e. The existing case changes its last two expected values, 1 and 5, to a single 100000. A second e ("1e2e3") and a missing digit after e ("12e", "3e-x") still separate.